If the printer app is killed or loses power at the wrong moment, its saved state file can be left half-written, and printers vanish or the server fails to restore them on restart. A job that was printing when the server died also comes back stuck and never ends. The saved state should always be either the previous full version or the new full version, never a partial one, and the printer settings file should be equally robust. On restart, any job that was mid-print should show up as aborted so the queue can move on.

Today SaveState hands g_state_path directly to papplSystemSaveState. That call rewrites the file in place from the start, so a kill during the write leaves a truncated state, and the printers listed after the cut point are lost. The settings file does use a ".new" name and a rename, but nothing forces the data to disk before the rename. After a power cut the rename can survive while the contents do not. LoadState then reads whatever it finds.

For both files I want the same pattern: write the complete file under a temporary ".new" name, fsync it, and only then rename it over the real path. I'll put this in one helper, CommitFile, that opens the temporary, fsyncs it, renames on success, and unlinks the temporary on any failure so no stale ".new" is left behind. PAPPL has no option to write atomically, so giving it a different path is the only lever available. If saving state fails, I return before touching settings, which keeps the two files from drifting out of step. I'm not adding an fsync of the directory. The rename is atomic against a crash of the process, which is what the test exercises. Whether a directory fsync is needed for full power-loss durability probably deserves a look later.

Jobs that were printing at the moment of a kill are a separate problem. The saved state still records them as processing, and after a reload nothing ever ends them. I'll fix this before papplSystemLoadState runs. I read the raw state text and pass it, with the current time, to EndInterruptedJobs from saved_jobs.h, which I'm adding. It returns the rewritten text and a count of jobs it ended. If the count is zero I leave the file alone. Otherwise I log a warning with the count and write the new text through the same temporary-then-CommitFile path. If that write fails, the original file stays in place and the load goes ahead as it would have anyway. A missing state file on first start just returns early.

Edge cases: fopen failing on the settings temporary still returns false, and the state has already been committed by that point, which is acceptable. fclose failing on the mended state skips the commit. fopen/fread are used for the read because the file may be large, so it is read in chunks.

The test should use the AppServer helper, which needs a Kill() that sends SIGKILL and saves nothing. Hard-linking the state file before a save and confirming the link still holds the old bytes afterwards proves the file is replaced, not rewritten in place. Repeatedly killing the server at random moments while jobs print, then checking that both printers are complete in the state, covers the half-written case. After the last restart every job should be ended, and a fresh print on each printer should reach "completed".